The time-limit tests are split between a table of day scenarios and a separate hand-written day-file test that shares a fixture with the table through a helper base. The day-file cases check that an unreadable day file counts as a day used up and that a file dated later than the clock is kept as it stands. They should read as ordinary scenarios in the table, so the file has one fixture and one style. The stand-alone checks that do not fit the table, including the notice and banner wording test, are to go from this file.

Today the file has a `TimeFolder` struct holding the temporary folder, the settings file, a fixed clock and a Berlin date locale. Two fixtures inherit it: `TimeLimitsTest`, which is parameterised over `kScenarios`, and `DayFileTest`. The scenario test reads each `Step` as a day, hour and minute in January 2025, with an act such as "count N", "grant N", "rest" or "restart". After each step it checks the minutes left, and -1 means no limit. `DayFileTest::NeverGivesTimeBack` does its own work by hand. It counts ten minutes with no limit and checks that no "time" file appears. It saves TM0=30, sets the clock, writes a truncated "day 2025-01-0" and expects the time to be used up. Then it writes a file from `browser::dayFileText` for the 7th with 25 minutes used and expects 5 minutes left.

The two day-file facts fit the scenario table well. Each is a single moment on the 6th at 10:00 under TM0=30, with a known number of minutes left. The only thing missing is a way for a step to put text into the day file. I will add a "file TEXT" act. It writes the rest of the act, after the verb and one space, to `folder / "time"` with `writeFile`, and then the usual `left()` check runs. That gives two rows. `UnreadableDayFileGivesNoTime` writes "day 2025-01-0" and expects 0. `LaterDayFileGivesNoTime` writes a complete line for 2025-01-07 with used 1500 and expects 5. The number 1500 is probably seconds, so 25 minutes against the 30 allowed. I will write that line out by hand in the keeper's format instead of calling `dayFileText`. Scenario strings are plain text, and a hand-written line also pins the file format the keeper reads. I still need to confirm that the field names and order match what the reader parses, or the "later day" row would really be testing the unreadable path.

The "file" text has to be the raw string after the verb. The step parser splits off a verb and a number, so I will take `step.act.substr(verb.size() + 1)` and not use the parsed number. Whatever the parser pulls out of the text as a number is then ignored for this verb. The file is written before `left()` is read, which is what both rows depend on.

Once `DayFileTest` is gone, the shared base has one user, so I will fold its members into `TimeLimitsTest` as protected members and drop `TimeFolder`. The `10min`/`25min` style literals are then unused, so `using namespace std::chrono_literals` goes as well. The header comment on `Step` needs the new act described. I will also add a short comment above the two rows saying what they pin: an unreadable file counts as a day used up, and a later-dated file is kept as it is.

Two things leave with the hand-written test. One is the check that a keeper with no limit writes no day file. A scenario cannot easily express "the file does not exist", and the "count 500" row under no rules only checks minutes left, so that check will no longer be made anywhere in this file. The other is `TimeNotice.SaysTheMinutesLeftAndWarnsNearTheEnd`, covering `timeNotice` and `timeBanner` and the rounding up of 4min+1s to five minutes. It has nothing to do with the scenario table and is dropped from this file. Whether that wording and rounding is still checked anywhere else needs a look.

The two new rows are what the tests should pin. A truncated date must give 0 minutes and never the full 30. A file dated the 7th, read on the 6th, must keep its 25 used minutes and give 5, not be reset to a fresh 30. A keeper that gives time back would fail both rows.